The user-facing text in settings storage still describes a Windows-era world. Error descriptions say "Registry data not a string" and "Could not open registry section", and the permission warning says the product needs access to "the system registry and hard drive". Settings here are kept in settings files, so these messages mislead users and support staff. The wording should describe settings and the disk, while error numbers and behaviour stay the same.

Today `SettingsStore::GetMachineSetting` throws a `TessalyError` numbered `ErrorBase + 2000` plus the open status when the section can't be opened. Its text is "Could not open registry section". When the stored type isn't `TypeString` it throws "Registry data not a string". `permissionDeniedText` opens with the product name followed by "requires read/write access to the system registry and hard drive". None of that matches how settings are actually stored, so I'm rewording only the strings. The section error becomes "Could not open settings section", the type error becomes "Settings data not a string", and the permission text becomes "its settings files and the disk". The numbering stays put because callers and tests key on `base + 2004` and `base + 2005`. Renaming `MachineRegistry` or its status values is out of scope, since those names aren't shown to anyone.

In the tests, the numbered-error case keeps its number checks and the check that `openKeyCount()` is zero before the error leaves. Only the expected descriptions change. The refused-write test still checks the Abort/Retry/Ignore buttons and no icon. It should pin the new opening sentence with `startsWith`. The tail, "permission settings for this account" and what follows, is unchanged, so that `contains` check stays as it is.